The extractor builds its per-item error and damage messages from text written inline in its own source: the "can not extract", "damaged item" and "damaged folder" prefixes, plus reasons such as "unsafe name", "its directory is damaged" and the explanations for why a file's content falls short. The same wording is probably used elsewhere in the application, and keeping separate copies lets them drift apart. The extractor should take this wording from the application's shared message catalogue, so every message is defined once. What users see should stay exactly the same.

Right now the extractor's anonymous namespace holds three string_view constants, kCannotExtract, kDamagedItem and kDamagedFolder, and they serve as the prefixes passed to reportItem. The reasons are plain literals. contentShortfall maps each ContainerFile::ContentEnd value to a fixed sentence. writeItem and writeFile both pass "unsafe name". writeFolder passes "its directory is damaged" when archive_.isDamagedFolder says the folder's directory is damaged. So all the user-facing wording of the extractor is written right here, next to its control flow.

I want the wording to live in one place. The app layer has, or is getting, a Messages header with a Message namespace. I'll include "app/Messages.h" and use Message::CannotExtract, Message::DamagedItem and Message::DamagedFolder as the prefixes. For the reasons I'll use Message::UnsafeName, Message::DirectoryDamaged, and the five shortfall messages: BlockUnreadable, ChainTooShort, ArchiveCutOff, ChainRunsIntoAnother and ChainBroken. The local constants then go away. I need to check that the header actually declares all of these names, with text that matches the current literals character for character, including the trailing ": " on each prefix. Tests or scripts may compare whole output lines.

There is a type detail to watch. The catalogue entries are probably string_views. reportItem already took the old string_view prefixes, so the prefixes can be passed as they are. The reason parameter, though, is taken as a std::string: the fail lambda moves one in, and failure.reason is passed straight through. So where a catalogue entry is used as a reason, I'll wrap it in std::string(...) explicitly. contentShortfall already returns std::string, so each case returns std::string(Message::...). I could change reportItem to take a string_view reason instead, but system error text and failure.reason are built at run time. Keeping an owning string is simpler and doesn't touch the signature.

One oddity stays as it is. writeFile reports "unsafe name" when size > 0 and content == nullptr. That condition has nothing to do with the name, but changing what it reports is out of scope for a pure move of wording. I'll map it to Message::UnsafeName so the output doesn't change, and leave it for a look later. The ordering and conditions are also unchanged. The check that content expected nothing still lets the Missing and Claimed cases through. The damaged report still picks Whole when delivered < content->expected(), and otherwise uses content->end().

Other files change too. The Messages header has to define these entries, or gain them. Any other places that spell out the same text, probably the lister or tester, should move to the catalogue so the point of the exercise holds, though that still needs a look. The switch in contentShortfall keeps its trailing return {} for values outside the enum.

For tests, I'd pin the exact output lines for each path. An unsafe item path should give the cannot-extract prefix, the path and "unsafe name". A damaged folder should produce the damaged-folder line. Each ContentEnd kind on a truncated or broken file should produce its own sentence, in the cannot-extract case (nothing readable) for all but Missing and Claimed, and in the damaged-item case after a partial write. A content-less nonempty file should still report "unsafe name". Comparing against literal strings in the test, not against the catalogue constants, guards against the catalogue text itself drifting.